The Game class has become a catch-all. Its public interface lists every stage-editor command alongside the play, file and record commands: toggling edit mode, brushes, painting, picking, new stage, comment and step target, stroke-based undo and redo, and test play. It is hard to see what belongs to the editor and what belongs to the game, and the editor's state and rules are spread through Game. I want the editor's operations grouped as one part that is reached through the game. Every existing editor behaviour must stay exactly as it is, and the tests should show that nothing changed.

Today Game declares the whole editor on itself. That covers toggleEditor, chooseGroundBrush, chooseBlockBrush, chooseEraser, togglePaintLayer, paintCell, pickBrushAt, newStage, editComment, editStepTarget and editedStage. It also covers the stroke calls beginStroke and endStroke, and undoEdit, redoEdit, canUndoEdit and canRedoEdit, which read an editHistory_ member. Test play sits there too: toggleTestPlay, startTestPlay, endTestPlay, plainTestStart, plainTestWorld and the solution playback. Questions sit in a queue of pairs held by Game, with an awaited_ counter behind asking(). The editor and the question machinery are the two large things living inside Game.

The plan is an Editor class that owns the edit history and holds the editor commands. The game hands it out through an accessor, so callers write game.editor().toggle(), editor().paintCell(), editor().undo(), editor().canUndo() and so on. The names lose their "Editor" and "Edit" suffixes because the object already says what they belong to. I am choosing a friend class over free functions or a separately owned object. The editor commands need the world, the session and the game's way of asking questions, and they must keep their current effects exactly. That includes locking input, putting blocks home and reloading the stage when leaving without saving. Making Editor a friend of Game lets me move the bodies across almost unchanged instead of widening Game's public surface to feed them.

Several editor commands ask before acting: leaving edit mode, new stage, and discarding edits. Because of that, the asking machinery has to be reachable from both Game and Editor. I am pulling it into a conversation object, and question() and asking() on Game become plain delegations to it. That replaces the coroutine include with the conversation header, and edit_history gives way to the editor header.

Some commands stay on Game even though they act differently in edit mode: openStage, saveStage, startOver, copyStageCode, showComment and pressKey with Delete. They serve play as well, so the tests keep calling them on the game. The command table's lambdas for editor, newStage, undoEdit, redoEdit and editStepTarget need to point at the editor object. The test-play tests, including the EditedStage fixture, move to editor().toggleTestPlay() and editor().startTestPlay(). One editor test writes the session comment straight through f.session(). I am routing that write through GameSetUp::session(f) instead, so that test-only changes to the session go through the set-up door rather than through the game's ordinary session accessor.

The edge cases are the ones the tests already pin down, and they must survive the move. A paintCell outside edit mode changes nothing. canUndo stays false when not editing, and stays false after a start-over that asks and reloads, so there is no undo back into the old stage. Delete with nothing to lose asks no question, while Delete with edits asks with OkCancel and can be undone. A cancelled save when leaving keeps edit mode. Picking an empty cell turns the block brush into the eraser, and the eraser keeps the paint layer. The step-target and comment dialogs keep their titles and default text.

For the tests, the point is that every assertion stays word for word and only the call sites change. If the editor object changed any behaviour, these same expectations would catch it. That covers the snapshots compared before and after test play, the message texts, the reload on "No", and editedStage surviving undo after a revert.